When the followed media player stops, the lamps keep showing the colours of the last cover indefinitely. Nothing ever puts them back the way they were. I want the lamps to be restored once the player has stopped playing: after it pauses, after it stops, or after no player is followed any more where one was before. Users should be able to configure this through the existing settings. A repeat notification for the same cover should not count as a cover change for a lamp that is still fading. With default settings, every lamp request should still go out exactly as it does now.

Right now the controller follows cover changes and, for each enabled lamp in collection order, builds a state body from the extracted colour and sends it through the bridge client, one request after another. It has no knowledge of the media player. It keeps nothing about what the lamps looked like before it changed them, and it does not remember which cover it handled last. Restoring the lamps is therefore impossible, and a re-sent notification for the same cover looks exactly like a new one.

I don't want the controller to take on that bookkeeping itself. I'll put a lamp-care component between the controller and the bridge and pass it in by reference, the same way the other ports are passed, along with a clock. The controller's job becomes feeding lamp care. During setup it hands over the lights reply's lamp list. At the start of each cover change it calls startCover with a flag saying whether the cover really changed. It also reports player activity through a new followedPlayerChanged that takes a FollowerStatus. The application already shows follower status, so it can queue that call on its operation queue. That way, a player event that arrives while a cover change is waiting on the bridge reaches lamp care only after the change finishes. Settings changes are pushed to lamp care from the control's setting observer. That needs whole numbers as a setting kind, which the settings header is gaining.

To identify a cover I'll store its byte count and a std::hash of its bytes instead of keeping the bytes themselves. A notification with no cover gets the identity {0, 0}. Because the stored identity starts empty, the first cover always counts as changed. For restores I'll keep a single delayed call pending through the scheduler, using the clock to work out the delay to the time it is due. Each new arming bumps a counter. A call left over from an older arming compares its number and does nothing. This avoids cancelling scheduled calls, which the scheduler probably doesn't support, and it stops stale calls from piling up.

The test rig needs the lamp bridge, lamp care and a slept-time clock wired in, so that time moves only when lamp care sleeps. Tests should check three things. With default settings, existing request sequences stay the same. The same cover twice is reported as unchanged. A stopped player produces exactly one restore at its due time, and a restore armed earlier and then superseded does nothing.